The secondary text colour, the accent colour and the style-sheet colour string are each computed by hand in several places: the shell style header, popovers, explorer views and the status bar. Every copy hard-codes the 0.55 fade on the window text colour. Views should share one definition, so that secondary and accent colours and rgba strings look the same everywhere and a future tweak happens in a single place. The shell's helpers should keep their current signatures so their callers don't have to change.

Right now ShellStyle carries its own versions of these helpers. `primary` reads WindowText from the widget's palette. `secondary` takes that colour and sets its alpha to 0.55 times the opacity argument. `accent` takes Highlight and sets its alpha to the opacity. `css` builds an "rgba(r, g, b, a)" string itself. BaseStyle already has `withOpacity`, `primary`, `secondary` and `accent`, but only the no-argument versions that read QApplication's palette. The shell needs the widget's own palette, so it couldn't reuse them, and that is why the duplicates exist.

I'm giving BaseStyle widget-taking overloads: `primary(const QWidget*)`, `secondary(const QWidget*, double)` and `accent(const QWidget*, double)`. The secondary fade goes through a single `secondaryOpacity` constant via `withOpacity`. The ShellStyle functions then become one-line forwards with unchanged signatures. `css` forwards to `ViewStyle::cssColor`, so the shell's style sheets and the other views format colours the same way. The comment's example loses its spaces, which suggests cssColor's output may differ slightly in formatting; that still needs a check. Keeping the ShellStyle wrappers instead of replacing every call site with BaseStyle keeps this change small.

I can't be sure `withOpacity` multiplies into an existing alpha or replaces it. I need to confirm it gives 0.55 × opacity for opaque palette colours, so shell colours don't shift. Other copies, in the popover, the explorer views and the status bar, switch to BaseStyle at the same time. A test should pin down that `secondary(w, x)` has alpha 0.55·x, that `accent` keeps Highlight's RGB with alpha x, and the exact string `css` returns.